Two test files each carry their own copy of the same inline Python/mutagen script that finds where an Ogg file's sound starts. The copies are written differently: one trims the output and one does not. The track-info reader test and the bitrate test should work out the audio start in one shared way, so the two expected bitrates cannot drift apart.

In this test file, a local oggAudioStart runs kPython with an inline script. The script walks OggPage objects until one has a position above zero and prints that offset. The result is turned straight into a number with toLongLong, with no trimming. The other test's expectedKbps holds the same script inline, but calls test::toolOutput with test::python() and trims the output first. Because toLongLong on raw output that ends in a newline may fail and return 0, the two copies can disagree, and only one of them would notice. I put one oggAudioStart into the shared tavlo::test helpers, next to toolOutput and python(), and declare it in the helper header with a comment. It uses toolOutput, python() and trimmed(). A free function in the shared namespace fits better than keeping a copy in each file.

Here I remove the local definition and call test::oggAudioStart in the EXPECT_NEAR bitrate check. The comment above the old function is left behind, and it probably needs tidying. I should also check whether kPython and output are still used elsewhere in this file. expectedKbps goes through the helper too, and its EXPECT_GT(audioStart, 0) still guards against a zero from failed parsing.